While the baseline file is read ahead, the survey walk runs on its own thread and builds its entry texts separately. It cannot see the baseline lines read so far. Every entry text that also appears in the baseline is therefore held twice in memory. The walk should be able to look at the baseline lines as they arrive and reuse their bytes. It should also learn when the baseline's identities are ready for look-ups, so large drives use less memory during a survey.

Today the read-ahead thread builds its lists of its own in read_. Nothing crosses threads until Finish moves them into BaselineDate, BaselineTime and PreviousList after the join. The walk running in parallel has no way to see them. For the walk to share line bytes, BaselineReadAhead has to publish progress safely. I plan an atomic count, linesRead_, stored with release ordering after each line is in the list and loaded with acquire in LinesRead. The walk then reads only lines below that count through Line(n), which views read_.lines.Written(n). This works only if lines below the count never move before Finish. So the reading fills one block reserved up front, sized from the file's size when opened and capped by the budget, and I expose that block as LinesBlock. If the file grew meanwhile, later lines land outside that block. Sharing code must check membership rather than assume it. A second flag, afterReadingDone_, set when afterReading has finished, tells other threads that identities are built and lines() is complete. That lets a sharing helper call EntryIdentities::Find from the walk.

I keep the existing call order unchanged. Edge cases: the end marker counts among the lines read; a stopped reading leaves a short count. Tests should cover concurrent reads of published lines, a file that grows mid-read, and the done flag set only after afterReading returns.